PROC steps on this host reject any LABEL statement. The error says the statement "is not known to PROC X", and the whole step is lost. LABEL only changes how output looks, so it should label the input's variables for that step. Pairs it cannot use, or variables not on the data set, should draw a warning while the step still runs. The LABEL= data set option should be accepted too. Output data sets should accept and refuse the same data set options wherever they are named. Rejections should say the host does not support something, not that the user made it up.

Today `sort_statements` keeps WHERE, FORMAT and INFORMAT through `frame_statement`. It files statements the procedure's row lists into `by_statements` or `run.statements`. Everything else gets an error, "Statement X is not known to PROC Y", and the step stops. LABEL is common in real programs and is not in these rows, so a harmless cosmetic statement kills the step. The wording also suggests the statement is invalid, when really this host just lacks it. I'll reword that message and the one in `read_options` (and the header comment that quotes it) to "is not supported by this host in PROC ...".

Every procedure that reads a data set can take LABEL in the same way, so I'll handle it in the shared code rather than listing it in each row. `sort_statements` collects LABEL statements into a separate vector before the row check. Once `open_input` has succeeded, a small `apply_labels` walks each statement in name = 'text' steps of three tokens and sets the matching variable's label in `run.view.variables`, matching names with `same_name`. If a step doesn't fit that shape, I log a warning and skip the rest of that statement. A name not on the data set gets its own warning and the walk goes on. Warnings fit here, not errors, because a missing label never changes results. Since LABEL is now taken before the row check, any row that already lists LABEL would lose it to the generic path; I still need to look at the rows for that.

There are some edge cases. A statement with only the keyword and ';' does nothing, because the loop needs `i + 1 < t.size()`. A dangling name or a non-string value hits the shape check; the `i + 2 >= t.size()` test also guards the index. If `open_input` fails, labels are never applied, which is fine because the step returns. A procedure with no DATA option has nothing to label. There I log a NOTE that the statement is ignored rather than an error, unlike stray WHERE or FORMAT, which still error because they change what is read. Labels only touch the `label` field, so applying them before BY is read leaves name lookup unaffected.

The data set side needs care as well. `parse_dataset_reference` only knows KEEP, DROP, RENAME, WHERE, OBS, FIRSTOBS and IN. I'll add LABEL= there, requiring a quoted string and storing it on the reference. That makes output-side checking matter. `ProcRun::output_name` refuses only KEEP/DROP, while the plugin context's `open_output` runs its own separate checks with different messages. I'll move that judgment into one shared `output_options_problem` that both call, so the two paths agree and LABEL= on an output is let through.

Letting the option through is pointless unless something applies it when the data set is written. So I'm adding `ProcRun::make_output`, which builds the output from the full `DatasetReference` through the host's factory instead of from a bare name. Procedures then switch to it; PROC SORT, for example, builds a reference for the in-place case and uses the returned pointer. Any other procedure that constructs `OutputDataset` directly probably needs the same move, and I'll check each one.

Tests should pin these down. LABEL var='text' inside a PROC changes the displayed label. A malformed pair warns and the step still finishes. An unknown variable warns by name and later pairs still apply. A procedure without DATA= logs the NOTE. Unsupported statements and options carry the new wording. LABEL= without a string fails with "LABEL= needs a quoted text." Output KEEP=/DROP= are still refused, with the same message from both the built-in and plugin paths.